Drawing the waveform of a long recording takes too long, because computing the per-point minimum and maximum over every sample is slow. I want peak reading to be noticeably faster. The results must not change: each point must still hold exactly the lowest and highest sample of its frames across both channels, as libsndfile reads them. This must hold for 8-, 16- and 24-bit and float WAV files, and for any number of points, including more points than the file has frames. Points that cover no frames must read as zero.

Today `readWaveformPeaks` opens the file with libsndfile and fills `peaks.minimum` and `peaks.maximum` with one pair per point. It probably reads floats and compares them one at a time, and that scalar loop dominates on long files. I plan to split the work. A templated scan reads blocks of `kBlockFrames` frames. For files of 16 bits or fewer it reads them as int16 through `sf_readf_short`, which needs no float conversion, and applies a `scale` only when a point is closed. A small helper widens a running low/high over a run of samples using sixteen independent lanes, so the compiler can keep them in vector registers. I prefer this to hand-written intrinsics because it stays portable and generic over the sample type.

The risk is that the faster path quietly disagrees with what the file holds. The int16 path depends on the scale reproducing exactly what `sf_readf_float` would return, and 8-bit unsigned data is the case most likely to go wrong. The 16-lane loop leaves a tail when the run length is not a multiple of 16, and the point boundaries can fall in the middle of a block. Each point begins at `(p) * frames / points` and the last one takes whatever is left. When there are more points than frames, some points span no frames at all. In that case `low` is greater than `high`, and the point must be written as zero and not as the numeric limits.

The existing test only checks a short case and an unreadable file. The new test needs noise-like stereo data, so that every point's extremes sit in different places and a wrong lane or boundary shows up. I generate it with a fixed linear congruential sequence, so the test is deterministic. The frame count is 50,003, which is odd and not a multiple of 16 or of the block size.

The test writes the same samples as 16-bit, 8-bit, 24-bit and float WAV. It reads each one back with `sf_readf_float` as the reference. It then checks 1, 7, 2048 and frames + 5 points against `std::minmax_element` over each point's interleaved range. Empty ranges are expected to give zero. The test also checks that `peaks.frames` equals the frame count.